Delivering a notification takes the client pool's lock for every client it serves, and a running delivery has to be tracked so that a removal can shift its position. When one thread posts a stream of notifications while others register, unregister or process a queue, they all contend on that lock per client per notification. Delivery should walk a pool's clients without locking each step. It must keep registration order, never call a client after its removal is seen, release a removed client only when no delivery can still reach it and outside any lock, and keep nested deliveries working.

Today a pool holds its entries in m_clients, a plain int32_t mask per entry, an m_servingIndex, and m_cursors, the positions of every delivery running on it, nested ones included. A delivery advances a cursor under m_lock, and TakeEntryLocked hands back the next entry to serve. RemoveClient erases the entry, fixes up every registered cursor, and hands the removed entry back so the caller can release it after its own locks. This is correct, but it costs one lock round trip per client per notification plus the cursor bookkeeping. A queue's Process calls Distribute for every item, so a batch pays that cost again and again.

I plan to publish each pool's entries as a snapshot list that is never changed once published. A delivery loads the current list through an atomic pointer and walks it without m_lock. Adding a new client or removing one builds a fresh list under the lock. The old list is retired, and so is the removed entry. An entry stays a raw pointer inside the list, so a delivery must not outlive it. Retired lists and entries therefore wait in a per-distributor DeliveryState until no delivery is running. That state holds one reader count shared by all the distributor's pools, which means a walk costs one atomic increment and decrement rather than a reference count per client. Copying the vector under the lock on every delivery would allocate per notification, and taking a reference on every entry would move the contention onto each client's count, so I am not doing either.

The hard edge is freeing memory. The writer pushes to the retired vectors, sets hasRetired and checks readers. The last reader decrements and then checks hasRetired. Both sides use seq_cst, so at least one of them sees the other and collects. Collection happens under DeliveryState's lock. It frees the lists and moves the entries out into a vector the caller releases after unlocking, because dropping an entry may drop the last reference to a client and run arbitrary code. That is why RemoveClient changes to return a vector: it returns the entry just removed plus any earlier ones now unreachable. Its callers need updating.

Removal during a walk is handled by a removed flag on the entry, set under the pool's lock; a walk that still holds the entry in its snapshot skips it. A mask change for an existing client does not republish the list. It stores into an atomic mask that deliveries read without the lock. A new client is likely not reached by a walk that started on the older list, and tests should confirm that. Latest-only entries still need their mark taken under the lock, so TakeLatestLocked keeps that path locked. m_cursors remains only for DeliverToClient, and m_servingIndex becomes atomic.

A standalone pool gets its own DeliveryState; pools created by a distributor share its m_delivery. Distribute for queue callers becomes DistributeReading, where the caller holds the reader count. The queue then wraps a whole batch in one reader scope, and wraps the idle notification in its own, so a client removed mid-batch is released when the batch ends. Nested delivery from inside a callback just raises the count further.

Tests should check that a client removing itself, or a later client, during delivery stops being called, and that the removed client is released only after the outermost delivery or batch finishes, never under a lock. They should check that registration order holds, that a mask change applies to the next notification, and that latest-only behaviour is unchanged. A multi-threaded stress test should post, process and unregister concurrently and assert no use after free and no leaked retired entries.